The message boxes raised from the layer setting form, and from other forms such as the config form and the main window, are opened through plain QMessageBox calls. They should be owned by and placed with the window that raises them. They should also follow one consistent style across the application.

Right now TLayerSettingForm's ShowMessage lambda calls QMessageBox::information with this as parent and windowTitle() as caption. Other call sites behave differently: the main form's FormDestroy passes nullptr as parent, and some calls give QMessageBox::Ok explicitly while others do not. So ownership, title and buttons are not handled the same way everywhere. The forms are probably top-level windows with their own owners, so each box should attach to the right owner window. The layout windows are also being given an owner through SetWindowOwner.

I want one shared helper, ShowOwnedMessage(widget, icon, text), in layoutwindow/OwnedMessageBox.h. It replaces QMessageBox::information and warning at every site, so the policy lives in one place and does not get copied into each lambda. The layer setting form keeps the Information icon and the config form keeps Warning. This file no longer needs to include <QMessageBox> directly, because the icon enum presumably comes in through the new header. I still need to check that the header really exposes QMessageBox::Icon. Tests should pin down that the box appears with the expected icon and text, and that its parent is the form that raised it.